The study report can only be built from local data files, and `verify` can only check a file's own seal chain. Sites that push to the study database want `vora-data report --server …` (optionally `--site NAME`) to produce the pooled report straight from the server, without every stored record being pulled down when only totals and per-day run counts are needed. They also want `verify --server …` to confirm that each head the server recorded is still in the local chain. Admin commands should stop demanding a site they never use.

Today `ServerOptions::read` takes a single `required` flag, and it decides three things at once. When it is true, a server is mandatory, a site is mandatory, and the site stored in the server file fills in a missing `--site`. That suits `push` and nothing else. An admin command needs a server but no site. A filtering command like `report` wants everything optional, and it must not quietly narrow to the file's site, because no `--site` should mean every site. `verify` wants the file's site, but it needs a site only if a server is given at all. So I am replacing the bool with a `ServerUse` of Push, Admin, Check or Filter. Each rule then comes from the use: Push and Admin require a server. Push and Check take the site from the file. Push always requires a site, and Check requires one only when `given`.

A second problem is that `read` calls `line.isSet("site")` even for commands whose spec never declares `--site`. I would rather not rely on how `CommandLine` treats an undeclared name. Instead I scan `line.spec().options` for a `site` name and treat the site as given only if the command takes one. The existing rule that `--site` needs `--server` or `--server-file` stays in place.

For the report, `loadServerExperiments` already fetches and checks every stored record. That is right when `--experiments` asks for per-experiment pages, but it is wasteful for the pooled summary. I am adding `loadServerTallies`, which asks the database for per-experiment sums through `serverTallies`, and for per-day counts through `dayCounts` only when the caller wants days. I considered always going through `loadServerExperiments` and tallying locally. That is exactly the cost I want to avoid, so it stays only as the fallback when `hasTallies()` is false, meaning a table never set up with `study init`. In that fallback I close the connection first, tally each experiment with `tallyOf`, and recover the site from the "SITE/EXPERIMENT" file name. The days come from `studyFromExperiments`. Both paths therefore fill the same outputs, and the parallel `sites` list lines up index for index with the tallies.

There are several edge cases. When the server reports bad rows, I skip the day-count query, since the result will be refused anyway. For each bad row I print its location and a reason. If `checkRunLine` rejects the record, the reason is its own. Otherwise the reason depends on `BadRow::binary`: it says either that a target or input holds something other than 0 or 1, or that the match count does not add up. Then I print the same "stored runs fail the check; nothing is pooled" line and return `kExitBadData`, just as the full-record path does. A failure to open the database or run a query is returned as `kExitUsage`, matching `loadServerExperiments`. If a site was named and no rows come back, that is an error, not an empty report. With no site, an empty result is let through.

The other callers need attention too. `report` now calls `read` with Filter, refuses files together with `--server`, and picks one of the three loading paths. `verify` calls it with Check and compares stored heads. Every other existing caller of `read(line, bool)` probably still passes a bool and has to be moved to a `ServerUse`, so I need to find them all.

Tests should pin down the option rules. Push fails without a server or without a site, and fills the site from the server file. Admin accepts a server alone. Check with no server needs no site, and with a server file it takes the file's site. Filter ignores the file's site, so the report covers all sites. On the data side, the tests should cover bad rows yielding `kExitBadData` with the reasons printed, and an unknown `--site` failing. They should also check that the fallback on a table without tallies gives the same tallies, sites and days as the server-side sums.